The collapse and flip passes decide when to use a thread team, how big a judge's run is and how often the walker reports progress from constants fixed at compile time. As a result, tests on small meshes never reach the team code, and nobody can try other values on another machine without rebuilding. The wanted outcome is that these limits are read at run time from one shared place, with today's values kept as defaults. Test builds should be able to record which team and shortcut paths actually ran. Check builds should confirm that the vector neighbour lists match the scalar ones.

Right now the collapse code has its own file-level constants. kParallelMin (1 << 15) controls whether build_vf, build_adjacency, find_candidates and rebuild_tris run on the calling thread or on a team. kJudgeParallelMin (2048) controls whether collapse_subpass starts judges alongside the walker. kJudgeRun and kWalkStep (both 64) set how many candidates a judge claims at once and how often the walker publishes its position in walked. The flip code has its own copies with different numbers, 4096 for judging plus kCarryShare. Because all of these are compile-time values, a test mesh has to pass 32768 items before any team branch other than the judges' runs. That is the branch most likely to hide an ordering bug.

I'll move these values into one tuning record, g_tune, declared in a new remesh/tuning.h. Both files include it and read team_min, collapse_judge_min, judge_run and walk_step in place of the old constants. Today's numbers stay as the defaults, so normal runs behave the same. I prefer one shared record to a second set of per-file constants because the team threshold means the same thing in both passes. A test can also lower it once and push every loop onto the team. The flip side needs the same replacement in count_sides, build_records and patch_records. Its judge threshold and carry share probably belong in the record as well, and that still needs checking.

Once walk_step is a runtime value, the walker's i % kWalkStep == 0 turns into a real division on every candidate of the hot loop. I'll use a countdown instead. report_in starts at 1, so the walker still publishes at candidate 0 and then every walk_step candidates, the same positions as before. The judges still begin at walked plus walk_step. I'll copy judge_run and walk_step into locals once per subpass, so the walker and the judges agree on them even if someone changes the record mid-pass. One edge case matters here. A walk_step of 0 would make the countdown go negative and stop reporting. A judge_run of 0 would stop the claim counter from ever advancing, so the judges would spin until walk_done. Whatever sets the record should keep both at least 1, and I need to check that it does.

To show that lowering the thresholds really exercises the team code, I'll mark the branches with REMESH_PATH. In collapse these are collapse_adjacency_team, collapse_candidates_team and collapse_rebuild_team. I'll also mark the two ways the walker gets a verdict without judging: collapse_kept when the verdict is reused from the previous subpass, and collapse_judged_ahead when a judge already decided it. In flip I'll mark build_records and the vector area path.

In VELMOR_CHECK builds, neighbours_of will compute distinct_heads into a 16-entry buffer next to the SSE2 fan_heads result. It calls check_fail if the count or the contents differ. This only works if fan_heads succeeds for at most 16 heads, because otherwise the twin count is -1 and the check would fail falsely. That is probably true, but I must confirm it. The check depends on the two producing the same order, not just the same set. The flip file gets a matching bit-for-bit check of the SSE2 areas against cross_len.

A test should set team_min, collapse_judge_min, judge_run and walk_step low, including a walk_step of 1 and a judge_run of 1. It should run a small mesh in a check build and assert that the team and verdict-reuse paths were hit. It should also assert that the result is identical to a single-thread run with the defaults.